When several elements change at once, the canvas asks for one small repaint per element. If they are spread across the window, the next paint redraws many separate patches, each through the off-screen buffer, and this is slower than repainting the whole window once. A full-window paint also goes through that buffer although nothing needs it. Moving or restyling a scattered selection should feel as quick as a full redraw, or quicker, and never slower. The pixels must stay exactly as they are today, with no seams at the edges of the patches.

Today `RefreshElements` gathers the changing elements. If there are too many, it calls `Refresh()`. Otherwise it calls `RefreshElement` on each one. That computes the element's reach (outline, text, and a cluster's members' text) and hands it to `RefreshReach`, which maps it to window pixels with a small margin, clips it to the client and issues `RefreshRect`. Each element therefore becomes its own invalid rectangle, and no code looks at how they add up. Five elements in the four corners of the window produce a region whose bounding box is nearly the whole window but which is painted as patches. `PaintWindow` then clears a window-sized buffer under the region, draws every element that reaches it, and copies the result out.

To decide between patches and a full refresh I need the rectangles before any of them is issued. So I split `RefreshReach` into a pure mapping, `WindowRectOf`, which returns the clipped window rectangle or an empty one when the reach is inverted or out of view, and a caller that decides what to do with it. The reach computation moves into `ReachOf`, so that `RefreshElement` and the batch path compute the reach the same way. `RefreshElement` and `RefreshModelArea` still refresh their single rectangle directly, as before. A lone element has nothing to merge with.

For the batch I add `RefreshWindowRects`. It unions the rectangles into a bounding box and falls back to `Refresh()` when there are more rectangles than the paint-part limit (the existing `kMostPaintParts` cap, whose value I still want to check) or when the box covers more than half the client area. A heuristic on the bounding box is cruder than measuring the true region area. But spread is what makes patches expensive, and the box captures spread cheaply. I ask for no exact coverage computation. Edge cases: an empty list leaves `bounds` empty, its area is zero, so nothing is refreshed, which is correct. Empty rectangles are skipped when issuing, and the union starts from the first rectangle so that a default empty rect does not drag the box to the origin. An empty rectangle from an out-of-view element is never pushed.

The second half is in `PaintWindow`. When the invalid region contains the whole client rectangle, the buffer is useless. The buffer exists only so that a partial paint rasterises clipped edges the same way as a whole paint, and a whole paint is by definition the reference. So in that case I clear the target with the background colour (white if the colour is invalid, as the buffer path does) and call `DrawView` straight on it. I move the `background` lookup above this branch so that both paths share it. I need to confirm that `DrawView` on the target without a clip behaves the same as it does on the buffer.

What a test should pin down: a batch of a few small, close elements still produces individual rectangle refreshes. A batch spread across the window, or one with more rectangles than the limit, produces a single full refresh. Off-screen elements contribute nothing. For painting, a full-window paint through the direct path must be pixel-identical to the buffered path over the same content, and a partial paint next to it must show no seams.

I should also check whether any other callers iterate over `RefreshElement` in a loop, such as `RefreshClusterOverlaps` or the arrow handling in `RefreshElements`, and would benefit from going through the batch path too. I leave those as they are unless the batch path clearly fits them.